The crop editor window is only a shell. It shows the composite and the coordinate panel, but nothing responds. The four red cropping bars cannot be reset or moved. The coordinate boxes do not follow the bars, and edits typed into them are not applied. Keyboard shortcuts, clicks and double-clicks on the window and the pictures do nothing. The coordinate panel cannot be dragged to another spot. The editor should behave like a working crop tool. Bars, boxes and picture should stay in step, and the panel should be movable. Without this, the Save As PNG path has no usable crop to write.

Today Form99 holds a handful of widgets: PictureCropControls as a plain PictureBox, PictureCropped, PictureBuffer and PictureWhopper. It owns a PNG writer and exposes Do_PNG_Save. It has no crop geometry, no handlers and no input overrides, so the bars and the coordinate panel are just drawn, with nothing behind them. The missing piece is behaviour. The window needs to know where the bars are, what is selected, what the boxes say, and how a panel drag progresses.

I don't want that state and arithmetic spread through a QWidget, where it can only be exercised through events. I'll keep the geometry in a CropEditorModel (including SelectedObject) and the panel drag in a PanelDrag, and make the form a thin layer that reads from and writes to them. Private PullPicture/PushPicture, PushBars, PushBoxes and PullBoxes become the only crossing between model and widgets. The public procedures ResetCropBars, UpdateCropBoxes, ApplyCropBoxes, ApplyBarPositions, ShowCropView and HideCropView each end by pushing. That keeps widgets and model consistent no matter which path changed the geometry. The coordinate panel becomes a dedicated CropControlsPanel rather than a generic PictureBox, since it carries the boxes.

For input, I'll make the handlers public under names that say which control and event they belong to: Form_KeyDown, Form_Click, Form_DblClick, Form_MouseDown, PictureCropped_MouseDown, PictureWhopper_DblClick and CropPicture. A test can then call them directly. Qt routing goes through an eventFilter on the child pictures plus the window's own press, release, double-click and paint overrides. PreviewKey lets the form see keys before a focused child does. The forwardingKey_ flag guards against re-entering when a key is forwarded on. pressedOnBackground_ lets a click count as a background click only when the press also landed on the background. Because the editor sits behind the other two windows, BringOtherWindowsForward restores their order after a click raises it.

The panel drag works in window pixels while the model works in twips. PlaceAt resolves a pixel to a DragPlace and DragFrames and can fail when the point is off any frame. Report converts back to a TwipPoint. During the drag, a QRubberBand outline tracks the pointer at dragGrabOffset_ from where it was grabbed. EndPanelDrag takes a global position, because the release may land outside the window. The edge cases: a release with no drag in progress, a drop that resolves to no place, and a double-click arriving between press and release.

Tests should pin down a few things. After ResetCropBars, the bar widgets sit where Model() says. UpdateCropBoxes followed by ApplyCropBoxes round-trips. Form_KeyDown changes SelectedObject as expected. A full drag sequence leaves Drag() in its idle state. Other files need the new model, drag and panel classes, and the source file needs the implementations and the eventFilter installation.